If resolving a layer's style throws part-way through, the style cache entry can stay marked as kept while holding stale data from another layer. Later lookups would then answer with the wrong style. An entry should be trusted only once it has been fully rebuilt.

Today, resolve_style_kept rebuilds the entry by gathering values and sources and applying them. It sets entry.kept = kept only after apply_values. Then it fills entry.reread with the sources of the slots to read again. If anything throws before that assignment, the entry keeps whatever kept flag it had before. That flag may have been true for a different layer, so the half-rebuilt entry still claims to be valid. If a throw happens during the reread push_back loop, the entry is marked kept while its reread list is incomplete.

My plan is to clear entry.kept before any of the rebuilding work starts and set it to true only as the last statement, after reread is fully populated. The early return when kept is false then leaves the flag false, which matches what the old assignment did in that case. A test should make the value lookup or the apply step throw part-way and check that the entry is not reused afterwards.